When a survey's first choke point so far is still open, the next train borrows every hop up to that step. The gap just before the step then comes from the lender, and a disturbed lender gap can leave the step labelled by all trains at near-zero confidence, with no choke point reported. The next train should instead measure the step and the hop before it itself while the verdict is open. Borrowing up to the step is fine only once its own trains have settled it as a choke point.

Today hops_settled_clear gives one bool per hop, the surely_not outcome of hop_reach, and only matters when borrow_limit(summary) reaches kHopCount. With a choke point so far, the caller uses the plain limit and never asks whether that hop is settled. hop_reach already computes surely_choke as well, but it is thrown away. I'll widen the result to three states, open, choke and clear, marking choke when surely_choke holds and clear when surely_not holds, with clear taking precedence. The alternative is a second bool vector for choke, but that would let one hop be marked both ways and is harder to pass around.

borrow_limit then backs off one hop when the step is not settled as a choke point, except at hop 0. Hops past the end of the vector count as open. The caller always computes the settled states now, and find_seam should key off the step rather than the reduced limit. Tests should pin step 4 settled versus open, a step at hop 0, and the settle cases.